The test sources don't match the project's formatting style. One multi-line assertion in the query-request test is wrapped differently from what the formatter produces. It should be reformatted so a formatting check or a whole-tree reformat leaves it alone. Its behaviour must not change.

In the BuildQueryRequest test, the EXPECT_EQ that compares childNames(element) with either a one-item list holding "IncludeLineItems" or an empty list is broken after the first argument. The continuation is indented under it. That isn't how the formatter lays it out. It keeps both arguments together on a line after the opening parenthesis, since that fits the column limit. Other sources get the same treatment: assignments break before the "=", brace initialisers get inner spaces, and trailing comments get a single space. So this is probably part of a tree-wide formatting pass, not a one-off fix.

I'll only re-wrap the assertion and keep the same expression and the same ternary on lineCount. No test logic changes, so there's nothing new to pin down. The test should still pass exactly as before, and running the formatter over the file again should produce no further changes.